When a test result file holds a value that is not a finite number, such as "inf", "nan", "1e999" or one too large for single precision, the reader passes the text through unchanged, and it then distorts best values and percentages. Such values should read as missing ("--"), while ordinary numbers keep their exact text.

The XML result reader fills XML_INFO::params per slot and already turns some values into "--", but I suspect it only checks that a text parses as a number, not that the number is finite. A text like "1e999" or "inf" therefore reaches GetBestValues, CalcPredPercent and CalcChangePercent as if it were data. Those work in single precision, so "1e39" also has to count as missing, since it fits in a double but not in a float. The check should probably be a float parse plus a finiteness test. For values that pass, I keep the original text, so "-0.50" stays "-0.50" and is not reformatted. Negative numbers remain valid.

The derived-value code gets the same rule, so a damaged text that arrives by another path is also treated as missing, and its header comment needs to say so. The test uses one document covering +inf, inf, nan, -inf overflow, float overflow and plain junk in slots 0 to 5. It checks that each of those reads "--", and that ELA "45" and FET "-0.50" come through unchanged.